Several test sources have lines longer than the project's column limit, so running the formatter over them rewraps them and keeps the tree from being format-clean. These lines should be brought within the limit without changing what any test checks or reports.

In expectRestored, each region is compared by its contents, its fit verdict and its fit model, and every assertion streams the `when` label plus the index. The verdict assertion carries that message tail on the same line. Because the `verdict` member name is longer than `model`, that line runs past the column limit, while its `model` twin stays just under it. The same kind of overlong line probably appears in neighbouring tests such as the edit-menu shortcut check and the recovery-copy helpers.

I will break the verdict assertion before the streamed message and indent the continuation. The model line fits, so I leave it alone rather than reshape both for symmetry, which is what the formatter would do anyway. Only layout changes here. The expressions, message text and loop bounds over kRegionCount and kPeakCount stay identical, so no new test is needed. Rerunning the suite and the format check should be enough to confirm that behaviour is unchanged and the file is clean.